Reading a load-combinations file and reading a CSV file each carry their own copy of the same open-and-slurp code, including the "cannot read the file" refusal. I want one shared way to read a whole file as text, so the refusal and its behaviour cannot drift apart between the two.

Today ReadCombinationsFile opens the path as a binary ifstream, throws InputError with "<path>: cannot read the file" when the open fails, and copies rdbuf into an ostringstream before handing the text to ParseCombinations. ReadCsvFile in the CSV module does exactly the same before calling ParseCsv. The refusal message, the binary mode and the rdbuf copy exist twice, and any fix to one copy would be easy to miss in the other.

I'm pulling the body out of ReadCsvFile into a ReadTextFile(path) declared in the CSV header, since that module already owns file refusal. Both readers then call it, and this file no longer needs <fstream>. I keep <sstream> because other code here probably still uses string streams; that needs a look. The error text and binary mode stay the same, so existing tests that match on refusals should still pass. A test should check that an unreadable combinations path is refused with InputError naming the path.